The captions on the shadow buttons are built as filled glyph outlines with a thin dark stroke around them. At normal button sizes they look blurry and heavy, and they don't render the way ordinary widget text does. The captions should draw as plain, crisp bold orange text that follows the button's font. They should still show the dimmed colour when the button is disabled and stay inside the button face.

Right now cShadowButton::paintEvent turns the caption into a QPainterPath with addText and draws it. It uses a semi-transparent black pen and fills with OutlineColor(), or a darker version of it when the button is disabled, all wrapped in save/restore with a clip to the face. A path-filled glyph skips the normal text rasterisation and hinting and picks up a stroke, so small captions come out fuzzy and heavier than intended. I'll have the painter draw the text directly: set the font, use OutlineColor() as the pen colour (darker(200) when disabled), and call drawText at the same baseline point. That drops the QPainterPath include and the outline comment.

The x/y layout code stays as it is, since it already measures with QFontMetricsF and computes the baseline that drawText expects. I'm keeping setClipRect(face) but dropping save/restore, because the caption is the last thing painted in the event. That's worth checking again if anything gets drawn after it later. A test should check that the caption still sits inside the face for every Align value and that the disabled colour differs from the enabled one.